On the More screen, tapping a row's detail button should open that application's link. On a machine where nothing can open links, such as a session without a desktop, the link should be copied to the clipboard and an alert titled "Cannot Open Link" should say so. This way the user can still reach the page. That fallback should behave the same way everywhere links are opened.

Right now accessoryButtonTappedForRowWithIndexPath builds a QUrl from the application's link and calls m_openURL. If that call returns false, it calls showCopiedLinkAlert with the link and view()->window(). The fallback is correct, but this controller spells out the "try to open, otherwise copy and alert" decision itself. Any other screen that opens links probably repeats that branch. I would rather have one helper that takes the URL, the window to parent the alert on, and the opener, and makes the whole decision. I'll add an OpenURLOrCopy header with that function, route this call through it, and drop the CopiedLinkAlert include here. Other callers may need the same switch, and that still needs a look. While I'm in this file I'll also rewrap the "Made by %@" line. It stays the same logic, just formatted differently.

The test should run on the offscreen platform, where opening a link fails. It should click the detail button of the first desktop row and check three things. The clipboard must hold exactly that application's link. An AlertView must be a visible child of the window. Its title must be "Cannot Open Link". The test must also clear the clipboard first, so a stale value cannot make it pass.